Long operations run without any feedback. At best a busy cursor shows, and the user has no idea how far along the work is and no way to stop it. The application should be able to show a modal progress window over the active window. The window should have a caption, a line of text and a cancel button. Callers should be able to drive it and learn when the user cancels.

Today the toolkit interface has modal dialogs, file dialogs and a busy cursor, but nothing that reports progress or lets the user abort. I am adding an abstract ProgressWindow with a single update(fraction) that returns false once the user has cancelled and keeps returning false after that. Toolkit::showProgress returns it as a unique_ptr, so destroying it closes the window. That is cleaner than adding a separate close call that a caller could forget. In the wx toolkit I wrap a wxProgressDialog, parented to modalParent(), app-modal, with wxPD_CAN_ABORT and wxPD_AUTO_HIDE, over 1000 steps. Using an integer range of steps is simpler than handing the dialog raw fractions.

One edge case matters. wxProgressDialog closes itself when it reaches its maximum, but the contract says the caller closes it by destruction. So I clamp the value to kProgressSteps - 1, and fractions slightly outside 0..1 cannot misbehave either. I also cache cancelled_ so later updates return false without calling Update again. The test toolkit needs a matching fake. It records the captions shown and counts updates. It throws logic_error on a fraction outside 0..1 and can be told to cancel at the Nth update. Tests should pin down that the first false arrives at that update, stays false afterwards, and that the setting applies to the next window only.